An address list is held as a vector of bare UTF-32 strings, one per line. Nothing else can travel with a line through loading, importing, progress reporting and the first-card preview. Each list entry should become a small record that carries its line text and can carry more. The first-card preview should likewise return a result that holds its entries and can hold more, not a bare vector. Loading, cancelling, reporting progress, previewing the first card and surviving out-of-memory must all behave as they do now, and the tests must say so.

Today `window.entries`, `loadAddressFile(...).entries`, `addressFileFromBytes(...).entries` and the third argument of `LoadControl::progress` are all `std::vector<std::u32string>`. `card::firstEntries` also returns such a vector directly. Every consumer reads the line string and nothing more. That makes it hard to attach anything to a line, such as where it came from, without running a second vector alongside and keeping it in step. So I am changing the element type to `address::ListEntry`, whose line is in `.text`. `firstEntries` will return a result with an `.entries` member, so the preview can grow other fields later without another signature change.

I could add a parallel vector next to `entries` instead. That leaves every call site free to reorder or trim one vector and not the other, and the million-line path appends under progress and cancellation, where a mismatch would be easy to miss. One record per line avoids that. The cost is that every test comparing entries to string literals must now look at `.text` or convert first.

For that I will use a shared test helper, `fixtures::textsOf`, which turns a vector of entries into their texts. A companion, `fixtures::entriesOf`, builds entries from literals, and other test files will take both from "list_entries.h". In this fault-test file, the first-card capture in the cancellable load becomes `textsOf(entries)`. The expected first three lines of "three.csv" are compared through `textsOf` on `firstEntries(...).entries`. The three empty-preview cases (an overlong first line, a two-line file, a FIFO) now check `.entries.empty()`. The million-line check reads `entries.back().text.substr(0, 7)`. The progress lambdas in the cancel and out-of-memory tests change their parameter type and nothing else. I still need to check that this file pulls in the helper header, directly or through "test_files.h".

One comparison deserves care: `firstEntries("good.csv").entries` is compared to `loadAddressFile(...).entries` as whole entries. That needs `ListEntry` to support `==`, and it means any field beyond `.text` must come out the same whether the file is read by the preview or by the full load. That is a stronger promise than equal text, and I want to keep it. I also have to watch the million-line case: a per-entry record adds weight to a vector of a million lines, so it should stay small.

The tests should pin down a few things. The million-line load still gives 1'000'000 entries, the last starting with "999998,", and card navigation still works. Progress never reports `done` above `total`. The first progress report holds exactly the first card. Cancelling stops the load promptly. A `std::bad_alloc` thrown from the progress callback is still reported and not thrown. The empty-preview cases stay empty, and the preview of a good file matches the full load entry for entry.